The scripted pseudo-terminal device used in tests can send a delayed reply slightly before its delay has actually passed. Its clock has only millisecond resolution, so a piece meant to go out "1 ms after" the previous one may leave a fraction of a millisecond after it instead. Tests that put a reply just past a read deadline, to check that a late answer is handled correctly, then see it arrive in time. A reply must never be written before its full scheduled delay has elapsed.

Right now `NowMs` truncates the steady clock to whole milliseconds. `schedule` adds each piece's `delayMs` to that truncated value, and `run` sends a piece as soon as `NowMs` reaches its due time. If scheduling happens at 10.9 ms, the clock reads 10 and a 1 ms piece is due at 11, so it goes out at 11.0, only about 0.1 ms later. The wake-up timeout also comes from the difference of two truncated values. So the error can make a reply early, and the port code, which probably now waits on precise deadlines, can then catch a reply it should have missed.

I'll keep the clock at microseconds throughout. The helper becomes `NowUs`, the `Pending` field in the header becomes `dueUs`, and each `piece.delayMs` is multiplied by 1000 as a qint64 so the multiplication cannot overflow int. The `upper_bound` insertion stays the same, so pieces with equal due times keep their scheduling order. `poll` still takes milliseconds, so I round the remaining time up with a +999 before dividing by 1000. That way the thread can only wake on time or late, never early. If it wakes late, the due check simply sends the piece on that pass. The clamp to 0..100 ms stays, and it also catches an already-overdue, negative difference.

Both places that drain due pieces need the same comparison, the one before the poll and the one after it, otherwise one would still use the old unit. A test should pin down that a reply scheduled with a delay of N ms is never observed before N ms of steady time have passed since `schedule`. It should also show that a read whose deadline falls just before that point times out instead of returning the reply.